The verification tests build their translation table from a long label string written inline in the test source. That string is hard to read and edit. It has already drifted from the label fixtures used elsewhere, for example in the wording of the voice box action. The tests should load their labels from a shared test data file, so the wording is kept in one place and the expected fault messages match it. If that file cannot be loaded, the tests should fail loudly instead of running with an empty translation.

Today `makeContext()` fills `ctx.translation` by passing `setText` a `QString::fromLatin1(kLabels)`. `kLabels` is a single CRLF-separated literal holding a `[LANGID]` and a `[LABELS]` section, with every action name and every Debug* message the checker can emit. The expected strings in `EachFaultIsReportedOnceWithItsMessageNodeAndFieldCode` are built from those values. So "actBvo=Voice box" yields messages like "Main menu - Voice box - no voice box".

The trouble is that this table lives only in this test. It is awkward to maintain: escaped `\r\n` everywhere, one long concatenated literal, and no way to share it with other tests that need the same labels. I want the labels in a real file under the test data directory, loaded through `translation.loadFile`, with the path built from a shared helper that returns the data dir. That probably means including a test support header. This also exercises the real file-loading path rather than only `setText`.

I could keep the literal and just correct the wording. That leaves the duplication in place, and it still would not test loading. Pointing the test at the application's shipped label file is another option. I won't do that, because shipped wording can change for reasons unrelated to the checker and would break these assertions for no good reason. A dedicated fixture file is stable and owned by the tests. In that fixture the voice box action reads "Station voice box". So the three `bvo;` expectations (empty, "x", and "201") become "Main menu - Station voice box - …". Their severities and field codes stay as they are.

Some edge cases need care. `makeContext()` returns an `AppContext`, so I can't use `ASSERT_TRUE` there. I'll use `EXPECT_TRUE` around `loadFile`, so a missing or unreadable file is reported instead of silently producing blank labels and confusing mismatches. The old text was decoded as Latin-1. I still need to check how `loadFile` decodes, so that any non-ASCII label in the fixture reads the same way. The fixture should keep the same section layout and every key the old literal had. Otherwise some Debug* messages would come back empty.

Outside this file, the data file itself has to exist with those keys. The build must make the data directory known to the test binary, and that still needs checking for the helper. The tests then pin down the exact message text for each fault, now including "Station voice box". This confirms both that the fixture loaded and that the checker builds its messages from the translated action name.